The updater benchmark measures startup time, one scan pass over held entries, and the window's message stall during that pass. It says nothing about two situations where users see the update window freeze: copying one very large file, and "Alle beenden" closing several programs that are slow to respond to their close. I want the benchmark to also report the longest stall of the window's thread in both cases. The copy size should be adjustable from the command line, defaulting to 2 GB, so that regressions in responsiveness during long operations become visible.

Today the harness launches holder processes, builds a job of 20 held entries, and times reading, scanning and the first tick. For stalls, MeasureStalls posts probe messages while a section is processed. Everything happens within one pass, though. No measurement runs the form through a full job until it reaches the Finished state, and none drives "Alle beenden". Those are the two places where long work would most plausibly block the UI thread. One is a copy that takes seconds. The other is waiting on programs that handle WM_CLOSE slowly.

I need a stall probe that works across an arbitrary operation, not across a fixed count of ticks. My plan is a helper, LongestStall, taking a start callback, a done predicate and a time limit. It creates a message-only window on the current thread and stores a Probe struct in GWLP_USERDATA. A separate thread posts kProbe every 2 ms, with the Clock timestamp packed into the LPARAM. The window procedure records the worst lateness of any probe. The main thread calls start and then pumps messages with MsgWaitForMultipleObjects and swt::Application().ProcessMessages() until done() holds or the limit passes. After that it stops and joins the poster, drains the queue once more, and destroys the window. The window class is registered under its own name so it does not collide with the probe in MeasureStalls. A capture-less lambda works as the window procedure. LPARAM is pointer-sized, so the clock count fits on 64-bit builds.

For the copy, writing 2 GB of real data would make setup slow. Instead I set the end of file with SetFilePointerEx and SetEndOfFile, which gives a file that is fast to create but still copied in full. If that fails I print a warning and return -1 rather than a bogus figure. The job goes into the registry under a fresh GUID section with count 1, and a TForm1 is created with "doit" and that section. I disable Timer1 so the test drives Timer1Timer itself. The run ends when Run.State() is Finished, with a 600 s ceiling, and a warning is printed if that ceiling is reached. Afterwards I close the form and delete both files.

For "Alle beenden" I start six sample_caller processes, each holding one destination and given /slowclose 2000. Before creating the form I wait up to about 30 s per process for its visible SwtSampleCaller window, because otherwise the scan might find fewer rows. A first LongestStall run takes the form to Idle or Finished, and its result is thrown away. Then I check that ProcessList has 6 rows and warn if it does not. The second run calls kx_TaskButton2LinkClick(1) and is done once the click has happened, the state is idle and Run.Busy() is false. The clicked flag guards against the idle predicate being true immediately, before the click. Leftover holders get 5 s each and are then terminated.

A -c option sets copyMb, with a minimum of 1. I run both new measurements after the existing holders are told to quit, so the earlier figures stay undisturbed. The output labels the copy size in GB when it is a multiple of 1024 MB, and in MB otherwise. The std::string temporaries live until the printf call returns, so the c_str() pointers stay valid. The header comment also needs updating for -c and the new figures.

What the benchmark has to pin down is a single number per scenario: the worst message latency of the window thread. It should come out small if the copy and the closes run off the UI thread, and grow to seconds if they block it. The row-count and timeout warnings keep a broken setup from silently reporting a meaningless stall.